When a module writes more than one row into the error table for its test user, the test reads only the first row and drops the rest. The batch check should let users see every row a module wrote, up to a sensible cap, with a note when more were written. The first row still decides the verdict. The interactive property sheet should behave as it does today.

At the moment, RunTest in the session's implementation selects the user's rows from KSTError. It looks up ErrorCode and ErrorMsg, reads them from the first row into two strings, turns the code into a number (anything that is not a number becomes -1), and builds the outcome. Any further rows are never fetched. The batch check wants to report all of them, but the sheet has no use for them. So I want the number of rows to read to be a setting on the session, not a change to the test's fixed behaviour. It needs a setter, SetRowsToRead, clamped to at least 1, and a member that defaults to 1. The value gets passed into RunTest. The batch caller will set it to kErrorRowsKept. I am also adding QueryOwn next to ExecuteOwn so a caller can read rows of its own query as text.

In RunTest, I look up both columns once and check them before any row is read, so a missing column still fails with 42S22. The loop reads ErrorCode before ErrorMsg, keeping the left-to-right order some drivers need. With the setting at 1, it stops after the first row and leaves the outcome's rows empty, so the sheet sees nothing new. With a larger setting, it fetches until the cap. rowsCut is true only when another row exists past the cap. A test should pin down three things: the first row's verdict is unchanged whatever the setting, the cut flag is set exactly when rows remain past the cap, and a non-numeric code in a later row is stored as -1.